Today the SOAP handler checks the session and runs the operation against the store directly on the event loop. A slow store call therefore holds up every other request the host serves, and only password hashing runs off the loop. I want every SOAP call's session check and operation to run away from the event loop, on the store workers. Calls for the same chat, or for the same company when no chat is named, should stay in order relative to each other. The reply should be sent once that work is done.

The handler holds a HostStore reference. For anything other than CheckUser, it looks up the session from the cookie with m_logins.session. It then asks m_logins.refusal whether the call is allowed and checks hasOperation. All of this runs on the event loop, with the operation also run against m_store there. Only hashing a new password goes to the PasswordWorkers. Once the hash is ready, answerOperation receives the already-resolved optional AgentSession and the hash. Because the store work happens on the loop, a slow statement stalls everything else, which is why the store workers exist.

I'll replace the HostStore reference with StoreWorkers. The session check and the operation will then run together as one piece of work on a worker lane, keyed by the call's chat. The lane name comes from the first non-empty of chatcode, c_id, cid or c_code, and falls back to the operation name. That keeps calls about one chat in order while letting unrelated chats run in parallel.

answerOperation can no longer take a resolved session, because the session must be read on the worker. It will take the raw cookie instead. The work on the worker returns a result, a fault, or a signal that a new password needs hashing first. In that last case a separate hashAndAnswer step hashes on the PasswordWorkers and then goes back to a store worker to redo the session check and run the operation with the hash. The session is checked again after hashing rather than carried across, since it could have changed in the meantime.

The rule that a full password queue refuses the call at once with a fault should stay as it is. sign-in also touches the store and probably needs the same treatment, and the class comment should be updated to describe the new threading.

Tests should pin down several things. Refused and unimplemented calls still get faults with the same codes. Calls that set a password still store the hash. Two calls on one chat are answered in order.